The traces in the signal generator ignore the mouse. There is no way to click a sample, drag to select, scroll or zoom around a point, or paint samples by dragging. Mouse editing on the waveform is wanted. A mouse x has to map to the right sample at every zoom, including zoomed-out positions above 2^24 samples, so clicks and paints hit exactly the sample under the pointer.

Today SGModule's WaveMouseDown/Move/Up handlers are empty. The only mapping helper is SelectionColumns, which goes from samples to screen columns. I need the reverse: a mouse x back to a sample, using the effective zoom. ZoomPosition gives the unrounded position, x times samplesPerPixel or x divided by pixelsPerSample, offset by ScreenStart. The zoom-and-scroll tool can anchor on that. SelectPosition must land on the sample drawn under x. When zoomed in, each sample is a cell of pixelsPerSample columns, so I step back half a cell before dividing. Then I round half to even with numtext::roundHalfEven. Boundaries like 99.5 and 100.5 both go to 100. I work in double, not float, because float breaks above 2^24 samples.

For the middle-drag paint I want the whole samples a step counter visits. It starts at the rounded lower end and moves in steps of 1.0 towards the upper end, floored, and must give the same result in both drag directions. Tests should cover the cell-edge x values at 8 pixels per sample, a zoomed-out start of 40000001, reversed drags, half-sample ends and ranges just above 16777216. The module's mouse handlers and the shared test fixture change alongside.